The splash window does wasteful work on every repaint. Each time it paints, it builds a fresh image the size of the whole window at device resolution. It also converts the splash picture to a Qt image again and draws that into the new image before putting it on screen. On a high-density display that is a large allocation and copy each time, even when only a small part of the window needs redrawing. Painting should stay the same: black with the picture centred at the right scale. It should just cost far less.

Right now `paintEvent` calls `Picture()`. That allocates a QImage of `size() * ratio`, fills it black, converts `m_picture` through `CDibPainter::ToQImage` and sets its device pixel ratio. It then draws it centred and hands the whole image back to be blitted at 0,0. So every repaint, however small its region, pays for a screen-sized allocation and a full conversion of the picture. The picture never changes after construction, so the conversion can be done once. I'll keep the result in a member `m_shown`, with its device pixel ratio set from `m_picture->GetScale()` in the constructor.

The drawing logic itself is small: fill black, then draw `m_shown` centred using its `deviceIndependentSize()`. I'll move it into a const `Paint(QPainter&)` that works in logical pixels. `paintEvent` can then paint straight onto the widget, clipped to `event->region()`. `Picture()` still has to produce an image, presumably for tests or other callers, so it keeps making its device-sized image at the picture's ratio and calls the same `Paint`. That way both paths can't drift apart. `Picture()` no longer needs the explicit `fill(Qt::black)`, because `Paint` fills the rect. The header needs `<QImage>` for the member and a forward declaration of QPainter, and this file needs `<QPaintEvent>` to read the region.

WA_OpaquePaintEvent stays, which is fine because `Paint` covers the whole rect. A test should check that `Picture()` still gives black borders with the picture centred at 1x and at a fractional ratio.